The `train` command only reports results: status, norm, optional MSE, the rows and the probes. It never tells a student what went wrong in the run, such as a competitive layer where some neuron never wins, or Hebbian weights that kept being halved. I want an optional `--lint` flag for a single training run. After the normal results, in both text and JSON output, it should list the warnings a teacher would give, each with its iteration and a help topic. The training itself must be unaffected. Combining the flag with `--compare` or `--seeds` should be refused as a usage error.

Right now `runTraining` either hands off to `runTrainComparison` when `--compare` or `--seeds` is given, or it sets up one `TrainingRun`. That setup fills `run.parameters.meanSquaredError` only for `--mse` or `--record`. It then trains through `trainNetwork` and prints the status, the rows and the probes inline at the end of the function. `trainingJson` builds the same material as JSON. Nothing looks at the run as a whole afterward. The only per-iteration data kept are `run.norms` and, when asked, `run.errors`, gathered through the `normComputed` and `errorComputed` callbacks.

A lint needs more than those two series. The interesting failures of the unsupervised methods happen inside an iteration: who won each competition, how the first-layer weight norm moves, and whether the Hebbian update halved the weights. For that the trainer gets two optional callbacks, `competed` and `weightsUpdated`, and `PackedNetwork::hebbianUpdate` reports whether it halved. Both callbacks are only called when set, so a run without `--lint` follows exactly the same path. On this side I keep a `training::TrainingTrace` in `TrainingRun`. Before `run.trainer.train` is called, and only when `options.lint` is set, `training::observeTraining(callbacks, run.trace)` hooks it up. The lint also reads the error curve, so `meanSquaredError` is forced on for `--lint` as it already is for a record. The comment there already says this bookkeeping leaves the training untouched. The printed MSE line still depends on `options.meanSquaredError` alone, so `--lint` without `--mse` doesn't start showing it.

For the analysis I would rather not duplicate anything. A single `lintWarnings(run)` calls `training::lintTraining` with the trainer, norms, errors and trace. It goes in the header so the JSON builder and the text printer share it. In JSON a `lint` array appears only under the flag. Each entry carries `rule`, `iteration`, `text` and `help`, and the array is placed after `probes`. In text the flag adds a section titled "Замечания к обучению :" after the probes. It reads " нет" when the list is empty, so a clean run says so explicitly. Otherwise it prints one line per warning with the iteration and the help topic. To keep `runTraining` readable I move the existing text output into a `printTrainingText` helper in the anonymous namespace and leave its content as it was. Only the lint block is new.

Comparisons and seed sweeps run many trainings. A lint there would need aggregation rules I don't want to invent, so `--lint` together with `--compare` or `--seeds` returns `UsageError` with a message on stderr. That check has to come before the hand-off to `runTrainComparison`.

The option is added in `addTrainCommand` with its help sentence. That sentence also needs a Russian entry in the translation table, or the localized help would fall back or miss it. `TrainOptions` gains the `lint` boolean. A record with `--lint` probably doesn't need to store the lint, because the lint is derived output, but the record and replay path should still get a look.

Tests should cover several things. A run without `--lint` must give output byte-identical to before, in both text and JSON. With `--lint`, the JSON has a `lint` array with the four fields. Text output ends with the notes section, and a clean run shows "нет". `--lint` with `--compare` or `--seeds` exits with the usage error. A competitive run built so that some neuron never wins should yield a warning carrying that iteration. The halving flag should be true exactly when weights grew past 10 somewhere within the iteration.